Saving the Wi‑Fi settings reports success as soon as the instrument replies to every write. An instrument whose guards do not match ignores the writes and still replies. In that case the log says the save is done, and the network gets applied with whatever values the instrument kept. The save should confirm that the instrument actually holds the values written before it applies the network. If it does not hold them, the save should report that clearly. Callers such as the command line also need to tell a refused input, a lost or failed instrument and a real success apart, so the Wi‑Fi page should report its results the same way.

Today SendWiFiSettings chains writeOpen, writeParam for the interval, writeBlock for each packed block (device name, network name, password, IP, mask, gateway), then the port, writeClose and applyNetwork. Any false return goes to `lost`, which only logs kNoLinkMessage. After the IP, mask and gateway blocks it pushes the matching text as a non-highlighted log line. Every reply counts as success. Because a guarded instrument replies but keeps its own values, nothing ever checks what was stored. The same weakness exists on the calibration and general pages, which are moving to writeSequenceVerified and OpResult::taken. CheckWiFiSettings and ReadWiFiSettings still log through logLine, so their outcome stays Done even when they refuse or fail.

To verify, I need the full list of ParamWrite entries so I can pass it to link.verifyWrites. I will first build the list in order, reusing the same block order and address numbering. I will not keep the chained calls and rebuild a second list for verification, because two copies of the sequence would drift apart. The address log lines currently appear right after their block goes out, and I want to keep that timing. So I record, for each text, the write count at which its block ends, and push the line once that many writes have succeeded. A link loss halfway then still shows only the addresses actually sent. I cannot just call writeSequenceVerified here, because applyNetwork has to happen between the verification and the done message, and the per-block lines must still interleave with the writes. So I call writeOpen, the loop, writeClose, then verifyWrites myself. applyNetwork runs only when `r.taken(...)` returns true. Otherwise taken has already logged kNotTakenMessage or kNoLinkMessage and set Failed, and I return r without applying.

A few edge cases. addressLines stays in order, and each entry's index is at least 1 because earlier writes always come before it. That lets a single forward iterator match `i + 1` exactly. A loss during writeOpen logs no addresses. A loss while reading back reports no link, not "not taken", which is what LinkLost maps to. The password is read back like everything else. That assumes the instrument returns it on read, and it probably needs a look against the protocol. If a write-only parameter always differs on read-back, every save would fail.

The other call sites change along with this. `refuse` in CheckWiFiSettings becomes r.refuse. Both `lost` lambdas become r.fail. The bad-read message in ReadWiFiSettings becomes r.fail, so its outcome is Failed while the fields already read stay set. Any command-line code that maps outcome to exit status is outside this function and still needs a look.

Tests with a fake link should pin down several things. Writes go out in the same order as before, and the address lines appear after their blocks. A read-back mismatch logs kNotTakenMessage, sets Failed and never calls applyNetwork. A failure during the read-back logs kNoLinkMessage. A loss in the middle of a block logs only the earlier addresses. A refused check gives Refused and sends nothing. A full success logs kSaveDoneMessage with outcome Done.